When an upload sends every block but the module then says nothing within the silence limit, the failure message claims the module went silent in the middle of the upload. That misleads users, because nothing was left unsent and only the verdict never arrived. The message should say exactly that.

UploadJob::whyEnded reports End::Silence with one fixed sentence: the module was silent for the silence limit, in seconds, "in the middle of the upload". That is correct when blocks remain. But a module can take the whole file and then never send its farewell. The silence limit trips there too, and the text is wrong. I want to branch on whether m.bytesTaken() equals m_file.data.size(). When it does, the message says the module took every block but gave no verdict within the limit. Otherwise the current wording stays. Both use the same silenceLimitMs / 1000 argument. I considered adding a separate end reason, but the exit path and result=timeout are the same, so only the explanation needs to change.

In the test table I'm adding a row. It uploads data with a 1000-byte file and a prompt delay of 11000, which is past the 10 s limit. It should expect exit code 1, result=timeout with blocks=1, no load, and the new "took every block but gave no verdict within 10 s" text. The existing "silent mid-upload" row still has to show the old wording.